The command-line parser has no coverage for bad values of the `--scale` option. It should reject 0, values above 16, and a bare `--scale` with no argument, and print a clear message saying it expects a whole number K from 1 to 16. Without a test, malformed scale arguments could slip through unnoticed.

The parameterised BadCommand suite pairs an argument string with a substring the parser's error must contain. It already covers `--record`, `--record-scale`, `--start-at` and `--stop-after`, but not `--scale`. I want to pin down how `--scale` fails at its edges. I check the full message once, on "--scale 0", which should say "--scale expects a whole number K from 1 to 16". For "--scale 17" and a bare "--scale" I only match the option name, as the `--record-scale` cases do, so the test does not break if the wording is tuned.

This only holds if the parser actually checks that range and emits that text. I still need to look at the option-parsing code and probably make sure it reports a missing value under the option name. In-range values such as 1 and 16 belong in a positive test, not here, and I should check whether one exists.